Pictures held by relative name, or by a name containing "." or ".." steps, are saved into the project file in a form the reader resolves against the project's folder rather than the current folder. Reopening then finds the wrong file or none. The saved name should always lead back to the same picture.

Writer::StoredName strips the folder only when the name's FolderPart matches folder_ character for character, treating "\" and "/" as equal. Anything else is stored as held. A relative name like "pics/a.png", or a bare "a.png" taken from the current folder, is written unchanged. The reader, though, joins bare names with the project folder, so when the current folder differs the project points elsewhere. A name such as "dir/./a.png" also fails to match even though it lies directly in the folder. An empty folder_ leaves every name untouched.

I'll compare lexically absolute forms of both the name and the folder, resolving "." and ".." and joining with "/". Symbolic links stay ordinary steps, as they are for the reader. The Writer just delegates to a project-level helper. Names outside the folder become absolute if they were relative, and already-absolute or drive-letter names stay as held. Names ending in a separator, ".", or ".." are left alone. Tests should cover the relative, dotted, mixed-separator, empty-folder and outside-folder cases.